The array helper declarations in this header give no hint of their behaviour. A reader cannot tell from them what push and delete do on multi-dimensional arrays, how fill-from-list sets the size, or what sorting guarantees and comparator convention apply. Document these contracts next to the declarations so callers do not have to dig through the implementations.

Declarations such as array_push, array_delete, array_fill_list and both array_sort overloads sit with no comments, yet their behaviour has sharp edges. From my reading of the implementations elsewhere in the project, push and delete only make sense on one-dimensional arrays and end the program with code 8 when a second, third or fourth dimension is in use. fill_list dimensions the array to count and assigns values[i] to element i. Sort is an in-place quicksort over the first size1 elements and is not stable. It orders numbers by value and strings byte-wise. A custom compare(x, y) returns a number below 0 when x belongs before y, and record arrays have no default ordering, so they need one. I still need to check each of these claims against the current implementations before writing them down.

I am adding short comments above the relevant declarations rather than changing any behaviour. Nothing else has to change. If anything, a test could pin the exit code 8 on a multi-dimensional push and the comparator sign convention, so the documentation stays true.